The file-info code that fills the host's description of an archive entry still depends on the plugin-wide shared state. It borrows a name buffer from that state, and the directory listing also writes into that buffer before calling it. Because of this shared scratch space, the module cannot stand on its own and it is hard to see who owns the name the host gets back. I want this code to keep its own storage for names returned without a full-name request. Its success result should read as a plain yes or no. Its includes should follow the new layout of the core headers.

Today, when FSOBJ_FULLNAME is not requested, StoreName copies the name into gState.nameBuffer and points info->name at it. It skips the copy when the name already is that buffer. That special case exists because NextDirEntry uses CopyFirstComponent to write a directory's first path component into the same gState.nameBuffer. The two modules share one global through plugin.h. FillFSObjInfo also returns 1 or 0 as an int, although it only ever reports success or failure.

I will give this file a private buffer of kPathBufferSize and drop the aliasing check. In exchange, the listing keeps its component in a local array of its own. With nothing outside this file writing the buffer, the name is always copied with CopyBounded. A name that does not fit still fails as before. The trailing-slash trim still works on whichever buffer info->name ends up in. I could have kept the buffer in gState and only renamed things, but then the hidden coupling would stay. The returned name is valid only until the next call either way, which the comment on the buffer should say.

FillFSObjInfo becomes bool. Its declaration in file_info.h has to change to match. Each caller needs a look, especially the exported entry points such as NextDirEntry, which probably turn this result into an int for the host, and true and false map to 1 and 0. The includes move to core/bounded.h and core/dates.h. kPathBufferSize now comes from adapter/paths.h in place of plugin.h. A test should pin down four things: a short name without FSOBJ_FULLNAME lands in the buffer with its trailing '/' removed; an overlong joined name fails; a directory's first component is reported correctly from a listing; and NextDirEntry still returns 0 or 1.